Typing a stored plan's name on a leg line of the active flight plan reads the whole stored plan in the key's frame before splicing its route in. With a long plan (a thousand points, say) that frame stalls the display. The read should spread over frames while the crew keeps editing. The line should show that the read is under way and how far it has got. The route should go in, followed by a break, before the fix it was typed before, even if edits have moved that fix.

Today splicesStoredRoute checks the name and line, then calls loadPlanFile on the stored plan in one go. On failure it puts the name back in the scratchpad and shows FPL CONTAINS INVALID WPT. Otherwise it gathers the legs that have a fix and calls insertWaypoints at legIndexOf(line), all in the same frame. The cost grows with the stored plan's length, so a long plan blocks the frame. The selection path already reads stored plans by slices, and I want the splice to use that same sliced read, now told apart by a read purpose.

The function keeps only the cheap checks: a valid name, a positive line, a plan the library holds with a file for it. It also refuses at once when legIndexOf(line) is past plan.legCount(). Then it hands the plan, the leg index and the name to fms.storedRouteSplice().start and returns true. Loading, the invalid-waypoint refusal and the insert move into the splice. That splice probably has to track the target fix as edits move it. It also has to show READING n/total on that line's label and be covered by finishStoredPlanReads and abandonStoredPlanReads. A test should store a 1000-point route, check that the legs and scratchpad are untouched after the key, and check READING 400/1000 and then 800/1000. It should edit in between and expect the route and a break before the moved fix. A route with a damaged point should still end in the refusal message.